When a second start hands a link over to an instance that is already running, the handover may now carry more than the link, probably the desktop activation token, so the running window can come to the front. An instance of an older version only reads the first line and answers. It must still get the link, and the new start must end quietly. The test should pin this down.

The existing test starts a second instance, `zweite`, and sends further links to it. It checks that each forwarding start ends quietly through `endetStill` and that `m_dienst` counts the expected GET requests. It never covers a partner that speaks the old protocol. An older version reads exactly one line, "link " plus the encoded URL, and replies "ok". So whatever the new start sends after that line must not change the first line. It also must not make the start wait for an answer that an older instance never gives. I will keep the first line exactly as it was rather than add a version handshake, because that keeps older instances working without any change to them.

I cannot ship an older build in the test, so I will imitate one. I kill `zweite`, wait for it to finish, and remove the socket file it leaves behind. Then I listen on the same path with a `QLocalServer`. Before starting `vierte` I set `XDG_ACTIVATION_TOKEN`, so the extra lines are most likely actually written, and I unset it right after so later starts are not affected. The test must check that the first line read matches the `m_dienst->link(...)` encoding byte for byte, including the newline. After the fake instance writes "ok", `vierte` must still end quietly, even though nobody reads what followed the first line.